The table keeps its own copy of every cell text and pushes each write to the form's model through a callback. The model and the grid can therefore drift apart, and changes the model makes itself never reach the screen. The table should show the model's cells directly, store edits into the model, and refresh when the model says a cell changed.

Today StringGridModel holds the texts in m_cells. setText writes the copy and then fires cellWritten, which StringGrid forwards through onCellWritten to TForm1, which calls m_form.writeCell. The form's model is the real owner of the data, yet the grid paints from its own copy. Any write the model makes on its own leaves that copy stale, unless someone mirrors it back through setCells. Setting the text through setCells would also store it a second time and echo it back into the model.

I'll let the table take a store: a pair of read and write functions. When a store is set, text reads from it and setText writes to it, so the table keeps no copy. I'm dropping cellWritten and onCellWritten. The owner will call cellChanged after its own writes. That emits dataChanged, or headerDataChanged for row 0, and refreshes an open editor on that cell if its text differs. Row counts and sizes stay as they are.

Tests should cover three cases. An edit must land in the model. A model-side write followed by cellChanged must repaint the cell and update the editor. A no-op write must not call rowAboutToChange. The screen reader's change announcements still need the old spoken texts, so TForm1 gains tellSpokenBefore.